Importing a Pegasus metadata file loses a lot of what it holds. An entry that lists several files keeps only the first and drops the other discs. Descriptions and summaries are not brought in. Many common asset keys, such as music, box back, banner, bezel or background, are ignored, and a key written in a different letter case is not recognised. When two assets of the same kind appear, which one becomes the game's main image depends on the order in the file. I want every one of these kept, labelled sensibly, and chosen predictably.

Today `PegasusMetadataReader::apply` handles "file"/"files" by setting `game.path` from `first` only when the path is still empty, so a multi-line files field loses every disc after the first. There is no branch for "description" or "summary". Asset keys have "_" and "-" stripped and are compared exactly against `kAssets`, which means only lower-case spellings match. Every match is appended to `game.media` with only a kind and a path, in whatever order the file lists them. The table is short: screenshots, three box keys, marquee/logo/wheel, titlescreen and video. Everything else, including music and box backs, is silently dropped.

For files, I loop over `field.lines`. The first line goes into `game.path` together with `pathNotUtf8`, as it does now, and each later line goes into `game.moreFiles`. The importer probably needs to do something with `moreFiles`, and that still needs checking on its side. For text, I make "description" and "summary" flowing text: lines are joined with a single blank, a line that is just "." starts a new paragraph, paragraphs are separated by an empty line, and the result is trimmed. A summary is the short form, so whichever text is longer wins. That makes the result independent of the order the two keys appear in. An equal-length later text does not replace the earlier one, because the comparison is strict.

For assets, I give each `kAssets` row a human caption and add the missing keys. Music maps to a new Audio kind, and box back, spine, banner, poster, tile, steam, bezel, panel, the cabinet sides and background map to a Picture kind. `AssetRank` matches case-insensitively and returns the row index, or -1. The media entry now carries the caption. The table order becomes the rule: where several assets give one kind, the earliest row takes the kind's main item, and the others become items of their own named by their caption. The companion importer change builds those through `MediaItem`'s `own` argument. I also move wheel ahead of logo, because a wheel is the more usual marquee art.

The table only has an effect if the media list is ordered by it. Sorting at each append would be clumsy, so I sort once when `next` finishes a game. That happens on all three exits: the next "game" field, a "collection" field, and end of input. A small lambda does a `std::stable_sort` by rank and returns true, so each return stays a single expression. At end of input it runs only if `failed()` is false. The sort keys on the caption through `CaptionRank`, because the media entry keeps the caption rather than the key. Screenshot/screenshots and video/videos share captions, and `CaptionRank` returns the first index for each, so they rank together and `stable_sort` keeps their file order.

There are some edge cases. A media entry whose name matched no caption would rank -1 and sort first. Only assets append media here, so that should not happen, but it is worth keeping in mind. Unknown asset keys still produce nothing. `moreFiles` and the new kinds need matching handling in the import step, where `MediaItem` gains Audio and Picture cases and an information item.

Tests should cover the following. A files field with three lines gives one path and two further files. Summary-then-description and description-then-summary give the same description, and "." splits paragraphs. "assets.BoxFront" and "assets.box_front" are both read. An entry listing boxart before boxfront still orders boxfront first. Two screenshots keep the order the file gives them. Music comes through as Audio with the caption "Music".